When evaluations run in forked children, any records still sitting in an input file get read separately, into fresh buffers, by every child, so the same input is parsed again and again. Each input should be read once, before the children start, and then shared by all of them.

Right now `evaluateEach`, outside Emscripten, picks a worker count and hands the jobs to `ForkedJobs`. Each child sees the parent's memory as it was at the fork. Any relation whose records are still unread in a file gets loaded lazily inside the child. That work is repeated in every child and thrown away when the child exits. Now that a child does a batch of jobs in a row, the cost is less about one load per job, but it is still one load per child.

The fix is to read everything in the parent before the fork. The children then inherit the loaded records through copy-on-write pages. I walk the jobs and call `materialize` on every relation in each job's `RelationList`. Many jobs probably point at the same list, so I track the pointers already seen in a `std::set` and skip repeats. This needs `<set>` and the record-pieces header. The Emscripten path runs jobs in-process, so I leave it alone.

A test should check that a file-backed relation gets read once, not once per child. That depends on how `materialize` behaves, which I still need to look at.